When a round ends, or when a difficult word's meaning is opened, the player can read the word but cannot hear how it sounds. A learner should be able to press a listen button in the result panel and in the meaning popup and hear the English spoken: the word, and its example sentence when there is one. The button must be reachable with the keyboard in a sensible place in the tab order, and announced to screen readers. It must not appear while the word is still being guessed. The long score and soak tests must stay practical to run.

Today the game window's result panel (the "panel 1" state in the board summary) gives the outcome, the two command buttons and the difficult-words list, but nothing that speaks. The meaning popup, frmShowMeaning, only has its two captions and OK. The project already has a listen button widget that takes a list of texts to speak and fetches a speaker when it is first shown. Both places should use it. I also want one shared accessible description for it: "listen to the word" when it has a single text, and "the word and its example sentence" when it has more than one.

In the game window, showResult is the point where the round is decided, so that is where the button gets the game's spoken text for the finished round. In the tab order it goes after Command1[1] and before lstDifficultWords. In the tests, the per-word round check fetches the button as a QToolButton named cmdListen. If the board is not in the result panel, the word has not been decided, and the button must not be visible. Otherwise the test clears the recorded speech, clicks the button, and expects exactly one utterance: the word in lower case followed by "s", which is the sentence from that test's vocabulary.

For the popup, setCaptions gains the spoken list alongside the two captions. The button sits to the right of OK and level with it, and it must move down with OK when the sentence grows. The list test already reopens DOG by clicking it. It now also clicks the popup's cmdListen and expects the single utterance "dog", "A dog.". This pins down both the order (word, then sentence) and the lower-casing.

The keyboard walk needs one more Tab before Return, because a stop now sits between Command1_1 and the list. The expected steps gain "cmdListen: " with the won announcement between "Command1_1" and "lstDifficultWords". Everything after that shifts by one, and the final board check is unchanged.

The awkward part is the two long loops. The score test plays 16,385 games to reach -32768, and the soak test plays 26,800. Both drive a shown window through the click helper. Each round now ends in a result panel that contains a listen button, and every round redraws the window, which is not what either test is about. Instead I load the window without showing it and call QPushButton::click directly, which fires the same slot a keyboard press does. The score test still reads lblScore's geometry against the design rectangle and the Letter_12 keys. That geometry is set by the window's own code rather than by painting, so it should probably still hold for a window that is never shown, but I need to confirm that before relying on it. Each test writes school.txt itself, since the start helper is no longer used.

For the same reason I am trimming work per guess in the window. showRound refreshes all 26 keys and their accessible descriptions. During play, Guess only needs to refresh the key that was pressed. The hint handlers only need to refresh the hint buttons. The full refresh still runs when the round ends. describeKeys becomes a per-key describeKey, so the screen-reader text for a key changes only when that key does.